While a day runs, some of its messages go straight to the prompter from deep inside the import and the exports: the warning about races past the 40th being left out, an export's own warning, and the error for an export file that cannot be written. Others are gathered and shown when the day ends. The front ends therefore cannot decide how or when to show these messages, and the order they appear in depends on where each one was raised. Every message of a day should be gathered, in the order it came, with its severity, and handed to the front end.

Right now DayOutcome keeps only `earlier`, a QStringList of failure texts that did not stop the day. messages() appends the status message to that list. Warnings do not go into it at all. ImportDay calls ctx.prompter.warning itself when races are left out past the fortieth. putExport calls ctx.prompter.critical when a cumulative file cannot be read or a file cannot be put, and prompter.warning for a file's own warning. That is why a front end has no control over these messages, and why a test has to read home_.prompter().texts() instead of the outcome.

I'll switch `earlier` for a Notices collection in which every entry carries its text and a Severity. ImportDay, dayOdds and the exports step all append to it as they run, so the order stays the one in which things happened. messages() will return the notices and then the stopping status as a Critical notice. ReportFailure will take a Notice rather than a bare QString, so each front end can show a warning as a warning and an error as an error. I could keep two lists, one for warnings and one for failures, but that would lose the order between them, so a single list is better.

The exports callback in DaySteps needs a Notices& parameter. RunDayExports then passes it down to putExport. putExport no longer needs ctx once it stops using the prompter, and its bool return value is never used, so it can return void. exportFailures still names the files, and its comment should now say that each file's message is among the notices. Every caller of BatchRun has to supply a reporter that takes a Notice, and so do the tests, which can report m.text. BatchRun now reports each day's messages when the day ends, including the warnings of a day that went through. The header comment should say that, because before this only a failed day's messages were reported. The other callers of RunDayExports, ImportDay and BatchRun still need to be checked and updated.

The tests should check that an export which cannot be written leaves exactly one Critical notice naming the file, and nothing on the prompter. They should also check that the race-overflow warning comes through as a Warning notice.